When a splice changes the level of a long region of source audio, the copy reads a block, levels it, writes it, and only then reads the next block. Long levelled inserts therefore take longer than they need to. Reading of the source should overlap with the level change and the writing. The output bytes, the reported clipping and the handling of read or write failures must stay exactly as they are.

Today CopyRun moves a levelled run through one kTransferBytes block at a time. It reads with ReadAudioNext, applies NewLevel, writes with WriteNext, and builds up Clipping as it goes. On long runs the reads wait on the writes. I plan to declare LevelInPipeline in this header and put it in a separate level_pipeline.cpp. It will read the source ahead on a second thread and produce the same bytes and the same clipping. CopyRun calls it only for levelled runs of at least kPipelineMinBytes, which is four transfers, because a shorter run costs more in starting a thread than the overlap saves. If no thread can be started, LevelInPipeline returns false and does nothing, and CopyRun falls back to the current loop. The local Clipping has to be declared before the check, because the check passes it to LevelInPipeline.

The reading thread cannot call ReadAudioNext, because that ends the run when a read fails, and it would do so while the other thread is still writing. So I add TryReadAudio, which reports the failure instead, and let the main thread end the run with kExitWav. The test should cover long runs at 16 and 24 bits and a gain above 0 dB. It should also cover a run that extends past the end of the source audio, where that part must read as silence. Each case should compare the reported clipping with NewLevel's result.